The register editor window still talks to the camera directly on the UI thread. Opening it sends the write-enable message synchronously. Writing or reading one row, or all of them, blocks the window until every exchange finishes, and error boxes pop up from inside the send loop. Other camera windows now run their traffic on the camera's own thread and stay responsive. The editor should do the same. Its exchanges should run off the UI thread, report progress, and be stoppable partway through. Failures and bad input should still be reported to the user in the same order as before.

Today the dialog holds a `CameraSession&` and calls into the editor I/O layer directly. `WriteRow` and `ReadRow` each do three things in one synchronous call: build the message, show an input-error box if the address or data is bad, and send it, showing a status error if that fails. `OnWriteAll` and `OnReadAll` wrap a row loop in a `BusyScope` and a `RunProgress` and stop at the first row that is not `Done`. The constructor calls `SendWriteEnable`, which sends the frame and shows any failure itself. All of this runs on the UI thread, so the window freezes for the whole run and message boxes open from the middle of camera traffic.

The fix follows the pattern the defects and panel windows are moving to. The dialog takes the `CameraDocument` and sends work through `m_document.Camera().Request`. A worker lambda runs against the session on the camera's thread, and a completion lambda runs back on the UI side with `this` as its context. Because of that split, the I/O layer can no longer show boxes itself. `SendWriteEnable` should just return its `Status`, and the row helpers should be replaced by one routine that takes prepared payloads. That routine returns a result holding the status, the rows done, whether it was stopped, and any read data. The dialog then decides what to show.

The row widgets can only be touched on the UI thread, so I build every payload up front there. I read the current mode and area once, then walk the requested rows and build read or write messages. I stop at the first input error and keep it aside. This keeps the old ordering: rows before the bad one still go to the camera, and the input error is reported afterwards. If the very first row is bad, nothing is sent and the error shows immediately. One `SendRows(first, count, read, runTextId)` covers single rows and both "all" buttons. Single rows pass a run text id of 0. The "all" buttons pass the existing writing and reading strings, so the controller can show its own progress. This replaces the `BusyScope` and `RunProgress` pair. I considered keeping separate per-row requests, but a run of 16 separate requests could not be stopped as one and would not report progress as one run.

In the worker, progress is reported as row n of the total through `run.Progress`. The stop check is consulted only once at least one row has gone out, so a run always makes some headway. A communication failure breaks the loop with its status, and reads done so far are kept in order.

On completion, read data is written into rows starting at `first`, for however many replies came back. After that, a status failure goes to `ShowStatusError`. A stop goes to `m_document.NoteStopped` with the done count and total. Otherwise the held input error is shown. I need to check that `ShowInputError` shows nothing for `InputError::None`, since the normal path reaches it too. A write-enable failure at opening is shown and otherwise ignored, as before. The header needs the new signatures: the row handlers become void and the dialog gains `m_document`. Whoever constructs the dialog must now pass the document, which still needs a look.

Tests should pin down the I/O routine with a fake connection. It should stop on the first send or receive failure and keep that status. It should not check the stop callback before the first row. Progress should go 1..total, and read data should come back in order. At the dialog level, a bad address in a middle row should send the earlier rows and then show the input error. A stopped "read all" should fill only the rows actually read.